The web build lets someone make a new key, or change a key password, with a key password that is easy to guess, and it says nothing. The desktop dialog and the command line now warn about such passwords and ask before accepting them. The web page should get the same question, in the same words, so it can let the user choose. Anyone who copies the key file can try key passwords without limit, most common first.

The web exports take the key password the page typed into BUF_KEY_PASSWORD, or into BUF_NEW_KEY_PASSWORD when it changes a password. The create and change paths only use CheckNewKeyPassword's rules: a password that passes goes through even when it is "password" or a date. The Windows dialog builds its warning text with WeakKeyPasswordQuestion from key_password_words.h, on top of JudgeKeyPassword. I'll reuse that so the web page shows the same text. The export only returns the question and doesn't refuse anything. The page asks the user with its own dialog and then calls the existing create or change export as before, so those exports stay unchanged. One export serves both buffers and picks between them with its `which` argument.

The question goes into a static 768-byte buffer, the same size as the dialog's. It is cleared first, so an empty string means "no question". I pass the password as both arguments to CheckNewKeyPassword, so only the length rules are tested and never the confirmation match. A password too long or too short for those rules gets an empty answer, because the create call will refuse it anyway and the page shouldn't ask about it. A test should check three things: a common password like "password" and a date like "1987/04/12" get a non-empty question, a strong one like "vivid-otter-41-sails" gets an empty one, and an out-of-range length gets an empty one. It should also check that `which` reads from the right buffer. Separately, a ternary continuation in the g_siteText declaration needs its alignment fixed.